The single-source shortest paths and the mean shortest path length should read the caller's edge array in place instead of needing their own copy. That array may be written by another thread while a call runs. Today each row is read twice, once for the range check and again to build the graph, so a row that changes in between can slip past the check. Each row must be read exactly once. Error order must stay the same: a bad edge first, then a bad source, then memory. The multi-source call should also hold less memory at its peak.

Today `shortest_paths` and `mean_shortest_path` take a span of edges. They run `check_edge_range`, then `require_node_arrays`, and then `build_traversal_graph<Id>` walks the same span a second time to build the Csr. If the rows belong to the caller and another thread can write them, the row the build sees may not be the row that was checked. I need one pass that reads each row, range-checks it and keeps it, and the build must use only what that pass kept.

So I split the build in two. `read_traversal_rows<Id>` reads through the shared rows once, block by block. It reports the first out-of-range row by index and stores the pairs narrowed to Id, which costs 2 * sizeof(Id) bytes a row. Up to `kDirectKeys` nodes the same pass also counts each node's arcs, leaving self-loops out. That table is small, at most 512 KiB, so it cannot turn an edge error into a memory error. `build_traversal_graph` then consumes the checked rows. A single-pass build that does its own range check would also read once, but it would allocate the node arrays before the source check could run. Splitting lets each caller put its source check and `require_node_arrays` between the two steps, inside `with_id_type`, so the order stays edge range, then sources, then memory.

In `shortest_paths_multi` the owned EdgeList goes through `view_of`. It can be freed right after the rows are read, before the node arrays and the Csr exist, so the peak holds the narrow pairs rather than both full edges and graph. `mean_shortest_path` moves its `require_node_arrays` after the read and returns the mean from inside the lambda. The header comments change to say which calls read in place. The lambdas now return Result, so they need an explicit return type. Callers that passed a span probably need to pass shared rows now; that still needs a look.

The test should build graphs on both sides of `kDirectKeys`, directed and undirected. It should check that the searches agree with the plain adjacency BFS. It should also plant two bad rows and check that the earlier one is the one reported, with the exact message.